The IP-setting frame builder and the setting forms each carry their own copies of the same small address helpers. These include turning four dotted-decimal texts into bytes and spreading a dotted text over a fixed array while leaving it alone when nothing has been read yet. The copies can drift apart. I want one shared, tested version of each, used everywhere, with the frames coming out the same.

Right now this file has a private Octets that converts each of the four octet texts with DecToChr and appends the bytes. IPSetFrame uses it for the IP, subnet, gateway and each SNMP manager address. KeepParts returns early on an empty text, otherwise calls DottedParts with N and copies the parts into the kept array. The forms repeat the same empty-text check and split in ShowParts. I am moving both into the shared address-text code next to DottedParts. OctetBytes there does what Octets did, and KeepDottedParts reports whether it took the text. That lets ShowParts show the parts only when a text was present, so I don't duplicate the empty check. KeepParts here becomes a one-line forward to the shared function.

The edge case I must preserve is an empty record. It has to leave earlier values untouched. A test should pin that down: false is returned and the array is unchanged, and a real text replaces all four parts. OctetBytes needs a test for the byte result, including a leading zero like "030". It also needs a test that a bad octet raises ConversionError naming the first offender, which is "256" ahead of "x".